When a PDF export runs out of disk space partway through, the print form says nothing. It quietly drops the half-written file, exactly as if the user had pressed stop in the progress window. Printing to a printer has the same problem: a failed job just ends with no message. The user should be told when the output could not be written or sent. A PDF cut short by a full disk must still leave no partial file behind and must leave any older file of that name unchanged.

At present `paintPages` returns only whether `pages.paint` finished. `printPdf` reads a false result as "the user stopped": it discards the pending file and returns without a word. The only error it reports comes after a successful paint, when the work file has size zero or `pending.commit()` fails. A writer failure such as a full disk also ends the painting with false, so it takes the silent path. The zero-size check misses it too, because it is only reached after a successful paint. The same confusion exists in `print()`, which aborts the printer on any false result and stays quiet.

To tell the two apart, I need to know whether the progress window was stopped. `TWorkProgress` already knows this through `stopped()`, so `paintPages` can report it through an optional out-parameter and keep its return value. Then `printPdf` discards silently only when the user stopped. An unfinished paint for any other reason gets the same `pending.failureText()` error as a failed commit, and that makes the zero-size check unnecessary. In that path I don't call `discard()` myself. I rely on the pending file cleaning up its work file when it goes out of scope, which probably happens, but I should check. `print()` gets a plain message when the job fails without a stop.

The test should write a PDF under a file-size limit. It should check that exactly one new message appears and that it contains the "not fully written" text. It should also check that the existing PDF is byte-for-byte unchanged and that no `.part` file remains. The disk-full helper that one test file already has moves into the shared test header so this test can use it too.